When one grow in a comparison has no band, for example because its profile file is missing, the comparison text still shows "0" excursions and "none" for the longest excursion on that side. It also prints a signed difference against the other grow. That reads as if the grow stayed perfectly in band. The side without a band should say "no band" for excursions and longest excursion, and no difference should be given, as "Time in band" already does.

In ChannelLines, "Time in band" already checks a.banded && b.banded before it prints the signed share difference. The next two rows do not. "Excursions" formats a.excursions and b.excursions with %u whatever the band state, and always prints the signed count difference. "Longest excursion" shows DurationText or "none" depending only on excursions, and always prints the signed duration difference. A grow with no band has zero excursions and a zero longest time, so it looks spotless, and the difference column compares it with a real figure.

I'll put two small lambdas next to the lines that use them. count gives "no band" when !c.banded and the count otherwise. longest gives "no band", then "none" when there are no excursions, then the duration. The shared `both` flag gates both difference columns, so each is empty unless both sides have a band. This keeps the handling the same as the share row instead of writing the check out inline for each side. The test, where the other grow's profile cannot be read, should pin down the exact rows "Excursions: 1 | no band" and "Longest excursion: 20 min | no band" with no trailing difference. It should also check that the Mean row still compares normally.